When the dialog cannot apply line settings (baud rate, data bits, parity, stop bits) to an open port, the user only sees a bare "port configuration error" message. It gives no hint of which setting the device refused or what it holds instead. A pseudo-terminal, for example, drops parity, so the user cannot tell whether to change parity, data bits or rate. The message should name what the device actually kept next to what was asked. The dialog should also work with whatever kind of port the chosen name leads to, not only one fixed serial port.

Right now the dialog owns a concrete SerialPort by value. OpenPort hands it the name, and the port works out the location itself. On failure the dialog asks the port for openFailure, devicePath and openErrorText one by one. applyLineSettings returns a plain bool, so both OpenPort and ApplyOperatingMode can only show Message::PortConfigError with no detail. The port layer is being reworked underneath. Open now takes a PortLocation and returns an OpenResult that carries the failure and the device shown. applyLineSettings returns a LineSettingsResult with accepted and, when it can tell, held, meaning what the device kept. The dialog has to follow that shape.

For the port itself I locate it in the dialog with LocatePort and build it with MakePort(location), so the port kind follows the name. I keep it in a std::unique_ptr<Port>, initialised from MakePort({}) so that m_port is never null before the first open. A small usePort helper swaps it in. It points the collector at the new port and connects deviceLost to onDeviceLost before taking ownership. Otherwise a replaced port would leave the collector reading an object that no longer exists, and device-lost signals from the new one would be missed. The collector's member initialiser has to dereference the pointer, so m_port must be declared before m_collector. In the header it is, but I should keep that in mind. I store opened.device in m_device so later messages can name the real device. OpenFailureReason then takes the whole result rather than three loose getters.

I could have left each call site showing its own message, but the two places that apply settings would then duplicate the refusal text. So I fold that into one private applyLineSettings. It calls the port and, when refused, shows PortConfigError. As detail it adds RefusedSettingsReason(settings, held) if held is present, and an empty string otherwise. It returns accepted. OpenPort just returns on failure. ApplyOperatingMode still falls back to OnOpenClose to close the port.

Edge cases: held may be absent, for instance where the line cannot be read back, and then the message stays plain. A name that locates to nothing still gets a port built and opened. Open reports NoSuchDevice with the shown device filled in. The rest of the dialog just changes from member access to pointer access. The isOpen, close and purge logic keeps the same branches, including the OnSelChangePort close path.

Tests belong at the port level. Opening by LocatePort("COM1") should give a raw line at the requested settings. A refused request should leave every setting as it was, report accepted false, and carry a held value. SettingsNotKept between the request and held should name exactly the one setting that differs, such as parity on a pseudo-terminal or nine data bits.